The main window offers no way to see the project's programs as a schedule. It also cannot export a project report, or export and import the programs as CSV. Users want these commands in the menus and the toolbar, translated along with the rest of the window. They also want to jump from the schedule straight to a program's panel, so they can plan and exchange program lists without retyping them.

Today TForm1 builds its menus and toolbar in buildMenus and buildToolbar, and TranslateMainWindow retranslates the panels. Nothing covers a schedule view, a report or CSV exchange. I'll keep the new commands apart by putting their handlers (Schedule1Click, ExportReport1Click, ExportCsv1Click, ImportCsv1Click) in their own source, MainSchedule.cpp, rather than growing the menu builders. The actions, a ScheduleButton and a lazily created TScheduleWindow pointer (nullptr until first opened) become members. The window is forward-declared, so the header needs no extra include.

The constructor calls buildScheduleCommands after the project file may have loaded and before TranslateMainWindow. TranslateMainWindow then calls translateScheduleCommands at its end, so a language switch also relabels these actions. openProgramAt(position) lets the schedule bring up a program's panel. It has to cope with a position that is out of range, or with a project that changed since the schedule was filled. Tests should pin that opening twice reuses one window, that the labels follow setLanguage, and that a CSV export imports back to the same programs.